Reading a large spreadsheet spends avoidable time on bookkeeping that ordinary files never need. Each sheet's cells get sorted even when the file already lists them in order, once each, and the per-sheet value storage keeps regrowing. Loading typical workbooks should be faster, with results that do not change.

Right now sorted_last_wins always runs a stable_sort over the placed cells and then builds a fresh output vector that keeps the last cell at each position. Well-formed files almost always write cells strictly in order with no duplicates. For them the sort changes nothing and the copy is wasted. So I check first with adjacent_find for any neighbouring pair where the first is not strictly before the second, using !(a.at < b.at). If there is none, the input is already strictly increasing and I return it as it is. That also covers equal positions: any duplicate fails the check and goes down the full sort-and-dedupe path, so last-wins still holds. Empty and single-cell inputs pass through unchanged.

Separately, SheetBuilder starts values_ empty and pays for reallocations as a sheet fills. I reserve 1024 in the constructor, a modest fixed guess and not one sized from the file.

Tests should pin down three cases: an ordered input comes back as it went in, a duplicated position keeps the later value, and out-of-order cells still come back sorted.